Saving the settings INI, or a window placement written through the same file code, can destroy the existing file. On a full disk the save can still appear to succeed and leave an empty or cut-off file where the good one was. When a save fails, the user sees only "Fail to Save!" with no reason. A failed save should leave the old file exactly as it was, with no stray temporary files beside it. The user should also be told the system's reason, such as "No space left on device", "Read-only file system" or "Permission denied".

IniFile::Save builds the text and writes it through QSaveFile, cancelling on a short write and otherwise returning commit(). The trouble is that Qt 6.4's commit() misses an error from its final flush when the disk is full. It then renames the empty or truncated temporary file over the good one. IniFile::Load also just returns false, so nobody can tell the user why. I can't fix this around QSaveFile. The failure is inside commit itself, so I'm dropping it for the project's own ReplaceFileContents, which returns an errno-style code. SystemErrorText turns that code into readable text.

Both Load and Save get an optional QString* error out-parameter. Load sets it to the reason for a missing path, a directory or a non-regular file, using ENOENT, EISDIR or kErrorNotRegularFile. It uses the file's errorString() when opening or reading fails. SaveSettings has to pass this through. If the existing file cannot be read, it reports that reason, and it reports the create_directories failure as well. The resize dialog should show the profile's error text under "Fail to Save!". How ProfileStore collects that text is something I still need to check.

The test needs a small tmpfs so the disk can really be filled. I'm moving the TmpfsMount helper out of the CLI test into a shared header and giving it a way to remount read-only. The cases should be: a completely full disk, one page left with more than that to write, a read-only mount, and a read-only file. Each one should check the exact reason text, check that the old content is byte-for-byte unchanged, and check that only Config.ini is left besides the filler. Without root, the test should be skipped.